Text lines drawn from a cached stamp need to match glyph-by-glyph drawing right at the canvas's right edge. When a line is placed so only its first letter fits, the glyph that starts past the edge should leave nothing on screen, and a test should guarantee that.

The canvas test `ALineDrawnAgainFromItsStampPaintsWhatItsGlyphsPainted` already draws each test line twice, first from glyphs and then from its stamp. It checks that `again` equals `first` and that something other than white was painted. That proves the two paths agree, but not that either clips correctly. If both mishandle a glyph that starts beyond the right edge, for example by wrapping it or smearing it into the last column, the equality check still passes. The position where `line.x` is `canvas_width - a_advance` is the sharpest case, because the 'a' ends exactly at the edge and the following 'j' begins off canvas.

For that position only, I clear the canvas, draw "a" alone with `TextOutA`, and compare its white count with the white pixels in `again` (counted with `std::count`, so the test needs `<algorithm>`). Comparing counts is looser than comparing every pixel. It is still enough to catch ink from the 'j' reaching the canvas, and the failure message states the expectation directly.